The sources around the module playback core don't share one layout. Some files open a function's brace on its own line and others on the signature line. Some lines run far past the usual width, such as long libopenmpt calls, a compound condition and a one-line `for` with its body. Trailing comments on struct fields are padded to different columns, and `switch` cases are indented differently from file to file. The whole tree should follow one consistent style, so that reviews and history show real changes rather than whitespace noise. Behaviour must stay exactly the same.

Right now the core that wraps libopenmpt uses attached braces for every function: `cell_text`, `build_patterns`, `pattern_of`, `rebuild_channel_instruments`, `emit_triggers`, `read_audio`, `on_tick_start`, and the public `mcore_open`, `mcore_close`, `mcore_render`, `mcore_set_order` and `mcore_restart`. Elsewhere, for example the SDL pixel check with `same_rgb` and `render_ticks`, functions already put the brace on its own line. Several lines in the core are simply long. The three `openmpt_module_get_pattern_row_channel_command` reads in `build_patterns` carry the full command constant on one line. The `openmpt_module_create_from_memory2` call continues under its opening parenthesis. The `for` loop that fills `order_pattern` sits on one line with its body. The row-or-order check in `mcore_render` is one wide condition.

The cause is that nothing enforces a layout, so each file follows whoever wrote it. I want a single formatter setup that the whole tree runs through. The rules are: function braces on their own line, control-flow braces attached, a fixed column limit, and trailing comments aligned two spaces after the longest line of their block instead of hand-padded. I'll run it over every affected file in one pass, including the test helpers, the header that defines `mcore_event`, `mcore_cell` and `mcore_t`, and the capture code with `CaptureMusic`. Formatting only the lines I touch later would keep the tree mixed for years. Flipping everything to attached braces would fight the files that already use the other style. Running a tool beats hand edits because the result can be checked again mechanically.

There are a few spots where I need to make sure the tool doesn't change meaning. The wrapped condition in `mcore_render` must keep its parentheses, so that `!c->ended &&` still applies to the whole `||` pair. The `for` body that moves to its own line stays one unbraced statement, which is still correct, but it deserves a glance. Short one-line helpers like `push` and `fx` should stay on one line, so the config has to allow short functions. In the `switch` of `same_rgb` each case gets its own lines and its `break`; the fallthrough structure must come out unchanged.

The comments on struct fields only lose their extra padding. In the test header, `kTick` and `kRow` lose their extra alignment in the same way, and the text of each comment stays as it is. Nothing in the headers changes type, order or size, so the layout of `mcore_t` and `mcore_event` is untouched.

Other files probably need the same treatment, and I'll let the tool decide rather than pick them by hand. Any stray file I miss would just show up as a diff on the next formatter run.

For testing, there is no new behaviour to pin down. The existing tests on triggers, ticks, resyncs and rendering should pass without any change to them, and the build should compile the same code. What is worth adding is a check that running the formatter over the tree leaves no changes, so the style doesn't drift again.